Usage alerts pile up on the desktop. Every threshold crossing and every monthly reset posts a fresh notification that sits alongside the stale ones for the same network. The "View" action does not open the window on that network, and a used-up quota looks no more urgent than a 50% warning. Each network should keep a single current alert, its View action should lead to that network, and an exhausted quota should stand out.

Today `UsageAlerts` sends both the billing-cycle reset notice and the percentage alerts through `sendLocalNotificationNowWithAlertBody`. That call builds an ordinary `LocalNotification` with a body and an action, and nothing ties it to a network. The desktop therefore cannot replace an older alert, cannot route "View", and cannot mark urgency. I could add optional parameters to the existing function. But that function serves every other caller, and the schedule behaviour in its comment doesn't concern these alerts. A separate `sendUsageAlertWithAlertBody` taking `network` and `critical` keeps the intent clear. It fills in new `LocalNotification` fields (a replace tag "usage-" plus the network, a critical flag and a view target) and presents after commit, like the existing path.

For callers, the reset notice is never critical and should take the place of the old period's last alert. A percentage alert is critical when `percentRemain <= 0`. The network name is mapped from the `kCellular`/`kWifi` type to "cellular"/"wifi". Tests should pin down the tag per network, criticality exactly at zero remaining, and the view target. The presenting code still needs a look to confirm it honours the new fields.